The UI text catalogue is used well beyond the pages: by the monitor, the CLI status report, the main window and the app-level language code. Yet its header still sits under `pages/`, so every non-page consumer reaches into the pages directory just to get strings. The header needs to move out of `pages/` so that these dependencies reflect what actually uses it. The connection-page wheel test, which includes it, has to keep building. While it is being touched, that test's repeated throwaway lookups of widgets on the same page should be tidied.

The UI text catalogue, `UiTexts`, is included as `pages/ui_texts.h` all over the codebase: the CLI status report, the monitor thread and status page tests, the main window, the language map code, and every page and page test. Only some of those are pages, so the header's location makes unrelated modules depend on the pages directory. The catalogue is moving to `texts/ui_texts.h`. Since the old path goes away, every includer has to switch, or the build breaks. In this wheel test that means dropping the `pages/` include and adding `texts/ui_texts.h`. I place it after the `support/` includes so the block stays alphabetical, which matches how the other connection-page tests are being reordered. The status block and status text headers seem to be moving into a `status/` directory at the same time, but this test does not include them.

While I am in the file: the fixture builds a throwaway `PageUi(page)` every time it looks up a widget. That happens once in SetUp to focus `MaskEditPhone`, again per list in both tests, and again for the final focus assertion. Since `page` is a fixture member created once, I will add a `PageUi ui{page}` member right after `page` and route every lookup through `ui.get<...>`. Member order matters here. `ui` must be declared after `page` so it is built from an initialised pointer. Putting it directly below keeps that obvious.

This is a behaviour-neutral change. The tests still check the same things. In the unfocused-wheel case, the page scrolls, each list keeps its index, focus stays on the phone mask edit, and `pagetest::differences` against the stored image comes back empty. After a click, the wheel changes the list. No new test is needed. The existing suite compiling and passing after the move is what confirms that nothing still points at the old include path.